The golden whole-output test for the prob tool compares JSON output that includes the model's date line. Whenever the bundled zep.model is refit on a different day, the golden comparison breaks even though nothing meaningful changed. The test should stay stable across refits.

Right now the test copies lib/zep/zep.model verbatim into the temp directory and runs prob against it. The model's "# date: " header line ends up in the JSON, so the golden files encode the fit date. Any refit on another day changes that line and fails every case. I could regenerate the goldens with each refit, but that is churn and hides real regressions. Instead I mask the date in the copy. I find "\n# date: " in the model text and replace everything up to the next newline with "\n# date: (masked)". Matching on the leading newline keeps me from hitting the string anywhere else. If there is no date line, the model is copied unchanged.

The golden expected outputs then need to contain "(masked)" where the date used to be, so they probably need one regeneration. I also need to check how prob echoes the header. If a model has a date line with no trailing newline, find returns npos, and the replace length comes out huge. That just clamps to the end of the string, which is acceptable.